A bounding sphere that sits off-centre on its owner is drawn in the wrong place once the owner is rotated. The wire sphere should appear exactly where the pairwise collision tests take it to be, so the debug view can be trusted.

Right now KaBoundingSphere::Render places the wire sphere at Centre(owner). The pairwise tests place the sphere through WorldTrans, with the LocalTrans offset turned by the owner's rotation. Centre probably does not turn the offset the same way. That would explain a drawing that looks right when the owner is unrotated or the offset is zero, and drifts away from the tested volume as soon as both are present. So I'll compute the centre in Render itself: take LocalTrans.Position, apply VectorTransform with owner.Rotation, then add owner.Position.

I'd rather not change Centre itself. Other callers may depend on how it behaves now, and I still need to check that before touching it. The rest of the drawing stays as it is: the glPushMatrix and glTranslatef to the centre, and the loop of rings per stack and meridians per slice. A test should pin down that, with a nonzero offset and a quarter-turn owner rotation, the point Render draws around equals the centre WorldTrans gives. Zero offset and identity rotation should leave the result unchanged.